Everything the program knows about each kind of error is spread over several files. That covers its name, the question put to the child, the skills it blames, whether the times-table fact was right, and the practice advice in the session report. Each file has its own switch over ErrorKind. Adding or changing a kind means finding and editing every one of them, and they can quietly disagree. I want each kind described in one place, so the report's advice, the diagnosis texts and the skill blame all come from the same description.

Today the report file has its own adviceFor(ErrorKind) switch, which maps each kind to a sentence about what to practise. adviceLine calls it when there is a pattern, except for TimesTable when weak facts are known; then it builds "das Einmaleins mit …" instead. Elsewhere in the project there are more switches over the same kinds: errorKindName and errorKindQuestion in the exercise code, and blamedSkill, leavesTheFactRight and methodSkillsOf in the skills code. All of them enumerate the same kinds separately. The advice switch is one more copy of that knowledge, kept far from the rest.

I am moving the per-kind facts into one description of each error kind. That description holds the name, the question, the blame category, whether the fact is left right, the method skills and the advice. The other files read from it. Here that means deleting adviceFor and calling errorKindAdvice(pattern->kinds.first()) instead. The TimesTable special case in adviceLine stays as it is, because it depends on session statistics and not on the kind alone. I am not keeping a local switch that forwards to the shared one, since that would leave two places to update. The German advice texts have to move over word for word, so the report's output does not change.

Other parts need to change too. MethodSkill moves out of the skills header, probably into its own header, so the shared description can name method skills without a circular include. KindSet and errorKinds leave the exercise code. The file that holds the shared functions still needs a look. A test should check that the report gives the same advice sentence for every kind as before. It should also check that the TimesTable line with weak facts still lists the facts. Finally, it should check that blamedSkill and the fact-right evidence give the same results for every kind.